The CSV= and TRUTH= files currently write frequencies and truth values through printf-style formatting or fixed decimals. Some Windows C runtimes print three-digit exponents, so the same run produces different bytes on different platforms. These numbers should come out in a "%.15g"-style form that is identical on every C library.

Today the CSV rows go through putFixed with width 0, so small frequencies lose significant digits to four decimals. writeTruth snprintf's a whole line with "%.15g" into a fixed 2048-byte buffer, which depends on the C library's exponent formatting. I want one writer helper that emits up to 15 significant digits and matches glibc's "%.15g". std::to_chars with chars_format::general and precision 15 is meant to give those bytes and never pads the exponent to three digits. It writes into reserved buffer space, like formatFixed does. A bound of kMaxNumber at 32 bytes looks like enough for a sign, 15 digits, a point and an exponent, and I expect "inf" and "nan" to be short too.

putCsv and writeTruth then call putNumber. The test should compare against snprintf "%.15g" across edge cases: ±0, the boundary around 1e15 and 2^53, denormals, DBL_MAX, infinities, NaN with its sign, and random magnitudes from 1e-12 to 1e17. It should also use the smallest buffer so that flushes happen often.